The SHA-256 source does not match the formatting the rest of the project is moving to. It still has one-line function bodies and nested loop bodies packed onto long single lines. Bring it in line with the shared style so that an automated formatting check passes cleanly. Behaviour must not change.

This file is one part of a formatting sweep across the project. The same pass is reindenting access specifiers and switch cases elsewhere, and realigning trailing comments in the Sha256Context header. Here there are two offenders. The first is rotr, whose whole body sits on its declaration line. The second is the digest loop in sha256Final, where the inner `for` and its assignment share one long line. The formatter wants the function body on its own lines and the inner loop body on its own indented line. I am not adding braces or altering any logic, because the point is for the tool's output to be stable and for me to make no hand edits it would fight.

Nothing semantic is touched. rotr keeps its shift expression, and the digest still takes bytes from state[i] shifted by 24 - 8*j. The kRound table stays as it is. The existing SHA-256 tests should pass unchanged, and probably a formatter check in CI should now come back clean for this file.